The UI tests each carry their own copy of the same setup. Several test files build a "kauri" species folder with a site holding one sample spectrum, each in its own helper. Several point a study's datapath at a folder with a hand-written SQL update. Several spell out "run or trigger a command, then wait for pending work" line by line. The copies drift apart and make the tests harder to read. The dialogs tests should use the shared test-support helpers, so this setup lives in one place and behaves the same in every test.

Today the dialogs test's Window struct has its own WriteStudyFolder(name). It builds a folder under dir with kauri/site1 and copies the as6 sample file into it, which is why the file includes <filesystem>. creatingAStudyAsksForNoSpeciesOfTheFormerOne then builds an "update study set datapath" statement by hand, concatenating the escaped path and the study id. The waveband test calls RunCommand followed by WaitForPendingWork. The main-window test, the result-tables test and the screenshots test carry near-identical folder writers, datapath updates and run-then-wait pairs.

The shared test header now has WriteKauriFolder(root, sites) in the test namespace. It creates one kauri/<site> folder per entry, defaulting to site1, copies the sample in, and returns root. Workbench gains SetStudyFolder(study, path, min_samples), which runs the datapath update through Sql and Escape, plus RunAndWait and TriggerAndSettle. In this file I drop the local helper and the <filesystem> include. The waveband test switches to RunAndWait. The new-study test calls SetStudyFolder(w.studies[0], test::WriteKauriFolder(w.dir.File("kaimai"))). The create-study test sets DataPath from WriteKauriFolder(w.dir.File("tussock")). The old helper took a name and joined it to dir itself, while the shared one takes a full root. So the callers pass w.dir.File(...), and the folder ends up in the same place as before.

SetStudyFolder leaves min_samples alone when it is zero, so the new-study test's study keeps its existing minimum. The SQL now comes from Sql formatting instead of string concatenation, but the path is still escaped the same way. I leave TriggerAndWait and the other calls untouched. The tests should still show the same things: the import asks about no species from the former study, the create-study dialog closes without an error, and the waveband fields open empty with focus in the lower field. These tests need no new assertions, because the behaviour under test does not change.